Menu and toolbar commands are referred to by bare numbers such as 40017, 40022 or 32860 across the program and its tests. The document's header documents its handlers by those numbers and even decides for the menu whether a command can be chosen. The numbers are hard to read, easy to mistype and repeated in many places, so a wrong one goes unnoticed. Commands should be named in one place and used by name everywhere. The document should stop deciding menu state and should only answer questions about its own data, such as whether the data sheet has anything to show.

Today the document class documents its command handlers by raw ids. The results handlers are tied to 40017 and 40015, the heat-source results to 40016, the VDI 4650 factor to 32860, the expenditure factor to 40018, the cost comparison to 40022, energy coverage to 40001, the CO2 chart to 40003 and the report to 40023. It also has IstBefehlAktiv(unsigned int befehl, bool reportVerfuegbar), which decides whether a project-menu or button-bar command can be chosen, with a special case for the report plug-in. The tests do the same with plain integers: a table pairs window types with ints, the router is asked for state(40022), and executeCommand is called with 40022, 32835 or 32834. Elsewhere there is a separate constant, COrbentaApp::CBefehle::kDateiOeffnen.

The root problem is that there is no single place that names commands. Each number is written again wherever it is needed. The document header, the app and the tests can drift apart without anything failing to compile. On top of that, the document knows menu ids at all, which makes it depend on the UI's numbering.

I will introduce one enumeration in core/Befehle.h. EBefehl names the commands, and BefehlsId turns a name into its integer id, usable as a case label, so switches and the router keep working on ints where they must. executeCommand takes an EBefehl directly. In the document header I only rewrite the comments to cite the names, for example EBefehl::JahresErgebnisse or EBefehl::HeizkostenVergleich, so the documentation follows the enum instead of a number. I could keep IstBefehlAktiv and just switch it to the enum, but that leaves menu policy inside the document. I will remove it. In its place, the document offers HatDatenSeiten(), the one question the menu really needs from it: whether the data sheet has a project, house, hot-water, solar or PV, or heat-source page to show. It sits beside HatDatenSeite so the per-page and any-page questions live together. Whoever called IstBefehlAktiv, probably the frame or its router, now has to carry that logic, including the report-availability case. That still needs a look.

There are some edge cases. The recent-file commands are enabled by arithmetic on the id, so I subtract BefehlsId(EBefehl::Zuletzt1) rather than a literal. A switch over static_cast<EBefehl>(befehl) must still handle ids that are not in the enum. In the test model a few ids (57670, 1331) stay numeric for now, though 57670 is EBefehl::Hilfe in the other switch, and that is acceptable as long as both switches agree. The enum values must equal the old numbers exactly, otherwise resource and menu bindings break silently.

Beyond the header, the tests need the new include and named values. The window table becomes EBefehl-typed, the cost-comparison test checks router().state(BefehlsId(EBefehl::HeizkostenVergleich)), and the gallery opens the file chooser and the tariff and heat-pump master-data pages by name. The app's own constant for opening files goes away in favour of the enum.

The tests should pin down two things. First, each results command maps to a registered window exactly when that window exists, now keyed by name. Second, enablement is unchanged: the model of which commands are active must still agree with the router for every named command, including the data-page ones that now depend on HatDatenSeite or HatDatenSeiten. Executing the cost comparison by name must still show its page and write nothing.